The store conformance tests can now run against PostgreSQL as well as SQLite. The hostile-text test still expects every entry in its list to be stored and read back unchanged. PostgreSQL holds UTF-8 text only, so it rejects the entries that carry invalid byte sequences, and the test fails there. The test should pass on both databases. On PostgreSQL, invalid text must be refused with an error that names UTF-8, not silently changed. The final row count should match what was actually stored.

Right now the test walks `kHostile` and, for each entry, asserts that `insertItem` succeeds, that a listing filtered by that text finds it, and that a localized text written with it reads back the same. At the end it checks that the unfiltered listing has exactly `sizeof(kHostile) / sizeof(kHostile[0])` rows. On PostgreSQL, `insertItem` fails for entries that aren't valid UTF-8, so both the per-entry assertion and the total break. Skipping those entries on PostgreSQL would be too weak. I want the test to prove the database refuses them and never stores a mangled version. So when `onPostgresql()` is true and the entry is one of the invalid ones, I expect `insertItem` to return false and `getLastError()` to contain "UTF8", then move on. The NUL-byte test in the soundness file gets the same treatment.

To pick out the invalid entries I'll match "invalid" with `std::strstr`, which needs `<cstring>`. This relies on the invalid samples having "invalid" in their text, so I should check the table to make sure that holds and that no valid entry contains the word. The final check should compare against a running `stored` count, not the array size. That way SQLite still expects every row while PostgreSQL expects only the accepted ones, and no other row counts.